Folder names that contain a line break do not survive a save and load of a criteria file. Today every line feed or carriage return in a value is replaced by a space when it is written, so a folder such as "/data/two" plus a line break plus "lines" comes back as a different path. A name that is itself wrapped in double quotes should also come back with its quotes. Values that hold neither should still be written exactly as they stand, so that hand-written files and existing files keep reading the same.

Right now IniFile::write replaces '\n' and '\r' with spaces before storing a value. toText writes key=value as it stands, and parse splits each line at the first '=' and trims both sides. The format has no quoting or escaping, so a line break can only be dropped or turned into something else. A folder name like that is legal on disk, and when it is mangled the saved folder list no longer points at the real directory.

I want to keep the file readable and writable by hand, so I won't quote every value. I'll quote only what needs it. A value with '\n' or '\r' gets written inside double quotes, with \n, \r, \" and \\ as escapes. So does a value whose trimmed form is already wrapped in quotes, because the reader is going to strip surrounding quotes and would otherwise lose them. Every other value goes out unchanged, including one with a literal backslash followed by n, or one that only begins with a quote. Reading mirrors that. Only text that is at least two characters long and starts and ends with '"' is decoded. Inside it, a backslash followed by anything that isn't one of my escapes stays as written, and so does a trailing backslash just before the closing quote. That way a quoted value someone typed by hand with Windows-style paths still reads sensibly. The encoding moves into toText and the decoding into parse, so write stores the value untouched and the in-memory value is the real one.

Some edge cases need care. A name ending in a space and a line break has to keep that trailing space, and quoting takes care of it. A value that is only a single '"' is not treated as quoted. There is still a gap: a value without line breaks that has leading or trailing spaces is written bare and loses them on read. I'll leave that alone here. The header comment of IniFile also has to change, since it says nothing is quoted or escaped.

Tests should save a criteria file, check the exact line that was written, and load it back to compare. The cases to cover are a plain line feed, CR LF, a line break next to a backslash and a quote, a line break at the end, a backslash-n with no line break (left unquoted), a fully quoted name, and a name with only an opening quote (left as is). Each test also checks that the item after it stays in place.